Several drive-write paths store or send the wrong thing. `write-reg --store-only` ignores the page: a page C register lands on the page 5 stored word at the same address, any other page also overwrites a parameter's stored word, and the speed and extended registers are stored unscaled. Over Modbus, Cn008 is read back as its whole word rather than as the selection, and writing it does not keep the other bits the drive holds. A value too large for a 16-bit register is cut down and reported as written. A parameter that has no Modbus register fails with a misleading "no valid reply" message. All of these should behave correctly or be refused up front with a clear reason.

Today `write-reg --store-only` calls `writeRegister` with page 0, so that the value only goes through the store window. That throws the page away twice. The scaling chain in `writeRegister` never matches page 0, so the speed command and the two extended registers are stored as the bare value masked to 0xFFFF. The linear number is then `address` plus the C base only when the page is `kPageC`, so a page C register lands on the page 5 word at the same address. Any other page the user names, such as '6', also lands on a page 5 word. The cause is the reuse of page 0 as a "store only" signal.

I want a separate `storeRegister(page, address, value)` that keeps the page. It works out the linear number from the page and refuses pages that have no stored copy. I'll put that mapping in a static `storedLinear`. It accepts the named and numeric forms of pages 5 and C and addresses from 0 to 0xFF, and returns nothing otherwise, so the CLI can call it to reject a bad page before it connects. The scaling choice moves out of `writeRegister` into a static `registerRaw`, which both paths share. `storeRegister` passes the named page back into it, so a numeric page still gets the scaled word. I could have kept page 0 and added a page argument, but that would leave `writeRegister` with two meanings of "page". Page 0 in `writeRegister` itself stays as it is. The CLI also needs to reject `--store` combined with `--store-only`, because the new call ignores `store`.

Next is Cn008. `readParameter` reduces the word to a selection in place: nibble 6 becomes 4, nibble 7 becomes 5, and anything else is masked to the low two bits. `mergeCn008` does the reverse against the current word. Neither step happens over Modbus: `modbusReadParameter` returns the raw display value, and `modbusWriteParameter` sends `displayToRaw` as it is. I'll pull both rules into a shared ParameterWriteRules header, as `selectionOfWord` and `mergeSelection`, so the serial and Modbus paths cannot drift apart. On Modbus only drive types 1 and 3 need the current word, which `selectionNeedsCurrentWord` decides, so other types don't pay for an extra read. Parameters with an id above 2000 should go over Modbus as their display value unconverted. That matches the id test the conversion code already uses for Pn4, but the catalogue still needs a look to confirm it covers every such code.

Refusals need to happen before anything is sent. The En15 and Tn110 check moves into `writerules::refusal` so the CLI and `writeParameter` apply the same rule. For Modbus, `modbusRefusal(name, value)` rejects a value whose word would not fit, with a reason the operations layer sends through `report`. The CLI calls whichever refusal fits the transport during its range checks, so a batch write fails before any of its values reach the drive.

On read, a code with no Modbus register currently reaches `modbusReadParameter`, returns 0, and prints "no valid reply", which blames the drive. The CLI should check `catalogue::modbusRegister` during argument checks, skipping display codes. Once that is in place every failure left is a real link failure, so the message can be printed on every path.

Tests should pin down several things. `storedLinear` should cover pages '5' and 'C' in both forms, reject '6', and reject addresses outside 0 to 0xFF. A `--store-only` write to the page C speed or extended register should store the scaled word at the C linear number. The Cn008 selection rules should give the same results over serial and Modbus for each drive type. An oversized Modbus value should be refused without any frame being sent.